The finder that resolves values from a configuration to files slows down a lot on large texts where most names match nothing. For every candidate name it builds a full path and looks its folder up again, even when the folder's entries already show the name is absent. It also keeps track of which search folders a value reaches in a 32‑bit mask, so more than 32 search folders are not handled properly. Misses should be nearly free, and any number of search folders should work.

Today `ReachOf` records, for each folder part, a `bool abs` and a `std::uint32_t under` mask where bit i means the resolved folder within `folders_[i]` is a folder. It also keeps the normalised strings in `norm`. `Try` walks the mask, builds `within + "/" + last` (or just `last` for "."), and hands that path to `TryIn`. `TryIn` inserts the path into `tried_` first, then hashes the folder string into `entries_` to read or fetch its `FolderEntries`, and only then asks `Find`. Every name therefore costs a string concatenation, a `tried_` insertion and a second hash lookup, even when the entries would answer No straight away. `std::uint32_t{1} << i` also has no bit for a folder past the 32nd.

I want `Reach` to point directly at the folder's data: `abs` as a pointer, and `in` as one pointer per search folder, null where the place is not a folder. The folder's path and its read entries then live together in a node of `listed_`. I can keep raw pointers into it because unordered_map nodes do not move on rehash. With that, `TryIn(const Folder&, name)` consults the entries first and returns on No before any path exists. Only then does it join the path and dedupe through `tried_`. On Ask, meaning the entries are unreadable or unsure, it still falls back to `IsFile`. An absolute folder part ends with "/", so joining it with the last part gives the value as written, the same as before.

Tests should check that a file in a search folder beyond the 32nd is found, and that absent names yield nothing. They should also cover an absolute value found as written, names under "." returned bare, duplicates reported once, and an unreadable folder still resolving through `IsFile`.